The message "Nie można zapisać pliku PATH: why" is composed in more than one place, and the symbol-list saving builds its own copy. It should be built once, so the wording stays the same everywhere. The write-options type should also get a broader name.

Today CannotWrite takes a WriteError and builds the Polish sentence itself from WriteFailure's text. SaveSymbolList's failed lambda cannot use it, because its reason is already a string rather than a WriteError. So it repeats the whole QStringLiteral. I will add an overload of CannotWrite that takes the path and a ready "why" string, and holds the only copy of the format. The WriteError overload will forward to it with WriteFailure(path, error.error), and the lambda will call the string overload. I am keeping the WriteError overload instead of making callers build the why, so existing callers stay as they are.

At the same time I am renaming WriteOptions to FileOptions. The struct holds makeFolder and ownerOnly, which describe the file rather than the act of writing. I am updating the header, the doc comment on WriteError::noFolder, both WriteFileWhole signatures and their defaults. Any other users of WriteOptions elsewhere in the project still need a look. A test should check that both overloads produce the same text for the same path and reason.